The station is meant to run on Windows as well as Linux, but the serial-port code assumes POSIX in ways that block a port. Which slot port names the station file accepts is hard-coded in the file reader as "starts with /". The reset-pulse object keeps its open port in an `int`, which cannot hold a Windows handle. There is also no single place that turns a slot's port name into the device a run opens. Windows port naming needs a clean place to live, while Linux behaviour, including the rejection message for a bad port name, stays exactly as it is.

Today the station file reader rejects a slot whose port is neither "auto" nor starts with '/'. It writes the rule text inline, and that text names /dev/ttyUSB0 and /dev/serial/by-id. `LinePulse` stores an `int m_fd`, and `Active()`, the destructor and `Begin`/`End` treat it as a descriptor, checking `>= 0`. On Windows a port is a HANDLE, and valid handle values need not be non-negative. One reserved "no handle" value is -1. So an `int` with a `>= 0` test is the wrong model there.

I am moving the port-name rule and its message into the ports module. The POSIX validity check is now that the name is non-empty and begins with '/'. The empty check is explicit rather than relying on `port[0]` of an empty string. The reader then asks the ports module and prints the shared rule with ", not \"...\"" appended, so the Linux message reads as before. I am also adding a function that maps a slot's port to the device a run is given. On POSIX it returns the name unchanged. On Windows it can later resolve usb-serial: or usb-location: names to a COM port. That gives the reader and the run code one seam instead of scattered `'/'` tests.

For `LinePulse` I am widening `m_fd` to `intptr_t` in the header so it can carry either a descriptor or a HANDLE. Its "open" tests become `!= -1`, and the POSIX `ioctl` and `close` calls cast back to `int`. `PortLock`'s `close` calls get the same cast, but its `>= 0` tests stay. Whether `PortLock`'s member type also needs widening still needs a look. Tests should pin down the following on Linux: the exact rejection text for "ttyUSB0", that "/dev/ttyUSB0" and "auto" are accepted, that the device mapping returns its input unchanged, and that `Active()` is false after `End` and after a failed `Begin`.